Our tests ask icotool what is inside an icon in three places, each with its own small helper. The helpers differ in quiet ways: one copies the icon under a plain name first, one waits a different time, one checks whether icotool crashed and the others do not, and one returns a placeholder string on failure. So the same icon can pass one test and fail another for reasons unrelated to the program. I want one shared way to list an icon's pictures, used by the conversion, command-line and mutation tests alike, so they all judge an icon the same way.

Right now this test file has its own iconPictures helper. It reads the icon's bytes with fileBytes and returns an empty list if they come back as "<missing>". It writes them to a QTemporaryFile so icotool gets a plain path even when the icon's own name is odd bytes, runs icotool -l with a 30000 ms wait, and returns empty unless the exit code is 0. It then pulls each picture's size out of the output with a "--width=(\d+) --height=(\d+)" pattern. The mutation tests have icotoolReads, which runs icotool straight on the path, waits kHang, checks both NormalExit and exit code 0, and requires non-empty output. The command-line tests have an iconListing that returns trimmed output or the text "<no icon>".

These are three answers to one question, and they disagree at the edges. A crashed icotool can end with a zero exit code, which only icotoolReads catches. Only iconPictures is protected against names icotool cannot take. This file cares about that case, because several of its tests write icons whose names are arbitrary bytes. I would rather fix those gaps once than three times.

So I am moving the icotool handling into one shared test header. It will hold a text listing, iconListing, and a size list, iconPictureSizes, built on top of it. Here I include that header, delete iconPictures, and call iconPictureSizes wherever iconPictures was called: the batch and tall-picture checks, the sorted multi-size check, the odd-name and working-folder tests, the symlink test, the renamed "cat (2).ico" case and the stop tests. A few calls grow past the line limit and need rewrapping. QTemporaryFile is no longer used in this file, so its include goes. QRegularExpression probably stays because other code here still uses it, but I should check that before I build. In the mutation test, icotoolReads becomes a check that iconListing is not empty. That means the shared iconListing has to return empty, not "<no icon>", when icotool fails. The command-line tests that used the old placeholder need a look to be sure nothing compared against that string.

I considered leaving iconPictures here and only sharing the plain listing, but then the plain-name copy and the size parsing would still live in one file only. Putting the copy inside the shared listing gives every caller the odd-name protection. Putting the crash check there gives every caller the stricter judgement. The sizes function then only parses text.

There are edge cases to keep. A missing file must still give an empty list, not a hang or a failure. Pictures must come back in icotool's order, because most comparisons here use a one-element list and the multi-size test sorts by width itself. The timeout should be one value everywhere. I need to decide between 30000 ms and kHang and probably keep the longer one, since the mutation run may be under load. The interrupted-conversion test relies on a broken or half-written icon yielding an empty list, so the failure path must really return nothing.

For tests, the existing assertions already pin most of this: exact size lists for well-formed icons, including names icotool could not take directly, and non-empty listings for every icon a mutated picture produced. If the shared helper drifts, these should be the first to catch it.